Every quillon-cli invocation opens the camera's port, does one thing and exits. Scripts that drive a camera through many steps pay that startup each time, and they cannot receive progress or traffic as it happens. I want a long-running mode that holds one camera open and takes requests from a script, speaking JSON-RPC 2.0 with one object per line on standard input and output. It should optionally listen on a Unix socket so that several clients can share the camera.

Today main parses one subcommand into Parsed (CliOptions plus a CliCommand), starts the clCliSession, builds a clCliOutput and dispatches the single command. The process then ends. Nothing keeps the session alive across requests. The request handling itself belongs in its own module. Job status and the properties a set reports are also needed there. Those helpers (JobStatus, CarriedProperties and so on) live privately in the commands file now, so they move into a shared Reports header that both the commands and the new server use.

In main the change stays small. I add a "serve" subcommand whose callback sets command.name, and a --socket option kept in a new socket field on Parsed, since it means nothing to the other commands. Serving has to happen after session.Start, so a port failure still exits with its usual status and message. It also has to happen before the clCliOutput is built, because the server writes its own JSON lines and the normal output formatting must not mix into the protocol stream. With no socket, ServeStdio takes the session. With one, ServeSocket returns a status and may fill in an error, which I print only when it is non-empty, because a clean shutdown returns without one. I use fallthrough so that common options given after "serve" still reach the parent app.

Tests should pin down a few things. The serve subcommand must show up in the header usage comment. A failing Start must still return its status before serving begins. A bad socket path must produce an error message and a nonzero status. When standard input ends, the requests already read must still be answered.